Three XM effects misbehave in the player. Tremor silences the channel only on the ticks where the tremor command itself runs. The silence should carry through a row's first tick and into later rows until tremor turns the sound back on or an instrument number resets the volume. A note delay (ED) on a row with no note does nothing, but it should replay the channel's last note on the delay tick. A 9xx sample offset on a row without a note is forgotten, so a following 900 does not reuse it. Songs that rely on these effects sound wrong.

At present the tremor tick handler zeroes ch->outVolume during the off phase. That affects only the ticks where the tremor command executes. On a row's first tick, or on rows after the tremor ends, outVolume is whatever the row set, so the sound comes back early. A volume column would also overwrite the silence. I want the mute kept as separate per-channel state. The tick handler sets it to whether the counter sits in the off phase, and updateChannel uses 0 in place of outVolume while it is set. Clearing it where gmp_xmPlayCell resets volume for an instrument number gives the "instrument number ends it" rule. Keeping the state separate also leaves outVolume intact, so the volume returns exactly when tremor turns the sound on.

For ED, the XME_DELAY case calls gmp_xmPlayCell only on the delay tick, and that plays nothing when the cell has no note. I'll record that the channel has played a note, in playNote. On the delay tick I'll add GMP_F_NOTE when the row carries neither a note nor an action and a note has played. An instrument-only row then still replays the note. A delay before any note stays silent.

For the offset, startSample copies the parameter into memOffset only when it is nonzero, and only when a note starts. The row command should remember XMC_OFFSET on every row, and startSample should use gmp_remember the same way. The tests need to pin down several things: tremor counting across rows, silence persisting through a volume column and ending with an instrument number, ED1 and ED2 replays, ED before any note, and 918 on a bare row being used by the next 900.